The denormal-flushing helper is still published as denormals.h with flush_denormals_begin/flush_denormals_end. That does not match the naming the rest of the project is moving to. The tests and benchmarks that render through the engine need to use the renamed header and its denormals_-prefixed calls, with the same behaviour as before.

This test file computes a gain measurement in direct_gain_db. It saves the floating-point state with flush_denormals_begin, builds and runs an engine over a cosine buffer, and restores the state with flush_denormals_end before summing energy. The helper is being renamed to denormal_scope.h, and its functions now use a denormals_ prefix (denormals_flush_begin and denormals_flush_end). Every caller has to follow, or the build breaks on a missing header and undefined names. That covers the gtest suites, both benchmarks, the shared render_through_engine fixture and the LV2 host tests. I keep the paired begin/end calls and the unsigned saved token exactly as they are. A RAII guard is tempting given the "scope" name, but it would change control flow around the early-return ASSERTs elsewhere, and that is a separate decision.

The calls must stay in the same places. The flush mode has to be active while engine_process runs and restored before measurement. The bit-exact digest tests and the reference tests depend on this, and they are what pin down that the rename changed nothing. I still need to grep for any remaining include of denormals.h or the old function names.